Decimal inputs with thousands of significant digits and a large power of five often leave the comparison against a halfway point undecided, even when the input is nowhere near a tie. Such inputs should round correctly, with undecided left only for genuinely near-tied cases.

In compareWithPow5, when A·5^t is too big to multiply exactly, the bounded loop raises the precision p of pow5Bounds, but only while bitLength(A) + p + 192 stays under kBigBits. A comes in at full length, so the product A·lo.m has to fit. When A already carries thousands of bits, that guard fails at p = 256 or after very few steps. The loop then exits with *decided = false no matter how far apart the two sides are. So the failure comes from the length of A, not from the inputs being close.

My fix is to round A itself to p bits as well, downward when pairing it with lo and upward when pairing it with hi. The products then stay bracketing, and their size depends on p alone. Only p ≤ kBigBits/2 − 128 is left as the loop bound. Because A and both bounds are positive, A↓·lo ≤ A·5^t ≤ A↑·hi, so the "> 0 → 1" and "< 0 → −1" exits stay sound. When A already fits in p bits, roundTo should leave it exact. Whether the surrounding rounding code copes correctly with long inputs still needs a look.

I'll update the header comment to say the bounds go up to 16384 bits, so undecided now means agreement to within about 2^-16000. Tests should cover long halfway expansions: exact ties and their neighbours below 1e-1000, and 3000-digit prefixes of halfway points above 1e12000.